A table entry's code and its reset state have no test pinning their byte layout. The code must always come out as exactly five characters: short text padded with "0", long text cut, empty text becoming "00000". Nothing past the terminating zero may be touched. A reset entry must have empty texts, the default code and the expected word values. Layout regressions here would corrupt stored tables without anyone noticing.

Other client tests here work on raw buffers, so I check an entry the same way. I fill a 260-byte buffer with 0xEE and wrap it in kx::TableEntry. For setCode I try "AB", "ABCDEFG" and an empty string. The two-byte length at 236 must read 5. The six bytes from 238 must be the padded or cut code plus a zero: "AB000", "ABCDE" and "00000". Byte 244 must still be 0xEE, so a write running one byte too far shows up. The empty input matters because padding should still yield the full default code.

For resetEntry, the three texts at offsets 0, 154 and 208 must each start with three zero bytes. The eight bytes from 236 must be the length 5, "00000" and the zero, exactly what setCode("") gives, so the reset likely reuses the same path. The word area is the least clear part. I pin it by the values the helper reads: 0xFFFF0000 over four bytes at 254 and 0xFFFF at 258. That way a changed field order or fill value fails the test. I am relying on get's byte order here, and that still needs a look. Starting from 0xEE rather than zeros makes sure every checked byte other than 244 was really written.